Several test files each define their own copy of the same property-change notification sink. It answers edit requests with a configurable reply and records the request and change IDs it receives. The copies should become one shared test helper, so that a fix or extension happens in one place instead of drifting apart.

In this test file, a `NotifySink` class derives from `com::Object<com::IPropertyNotifySink>`. `OnRequestEdit` appends the DISPID to `m_requests` and returns `m_answer`, which defaults to `S_OK`. `OnChanged` appends to `m_changes` and returns `S_OK`. At least two other test files carry a near-identical class. They differ only in spelling: one writes bare `HRESULT`/`DISPID`, another drops the `com::` prefix through a using. That duplication is the whole problem. I am moving the class into a shared support header, `tests/support/notify_sink.h`, and having each test include it.

The shared class has to keep the same public members and defaults. Existing tests set `m_answer` and read `m_requests` and `m_changes` directly, so they should compile unchanged. The header probably needs to include `<vector>` and the COM object headers itself, and it must declare the class where these files can find it unqualified. Today each copy sits in an anonymous namespace, so I need to check the namespace and using-declarations at each use site. No new test is needed; the existing suites passing unchanged is the check.